When a copy fails, the message reads only "Failed to copy file", with no path and no cause. The user cannot tell which file failed or why: a refused write, a dropped connection or a stalled transfer all look the same. The same goes for create, rename and delete failures. Each failure message should keep its familiar first line and add a second line giving the path and the reason. The replace-on-completion tests must keep checking that the right failure is reported and that the old file survives, even though the full message text now varies.

Every failure the copy code reports today reaches the prompt as a bare headline such as kFailedToCopy. The replacing tests compare the prompt's recorded texts directly against a list like kOverwrite followed by "Failed to copy file". They also compare the last text against that string to decide whether a case failed. Once each failure carries a newline, the path and a reason, those exact comparisons stop matching, even when the behaviour under test is still right.

In most of the other suites I can pin the whole message, because the reason is predictable. Examples are "File exists." or the byte count of a cut-short transfer. In these replacing tests the reasons are harder to predict. They come from a refused temporary ".part" file, a real server versus a real disk, or an intruding second copy that takes the target's name. Spelling out each OS or server wording here would make the tests brittle and shift them away from what they are about, which is that the old file stays whole and only a complete upload takes the name. So I compare only the first line of each message. I'll use a fixture helper, headlines(), that probably returns each recorded text cut at its first newline, and the Faults suite uses it too. The overwrite question has no reason appended, so texts().front() == kOverwrite can stay as it is.

A few edge cases need care. The count check in the first test still counts every prompt, one for the overwrite question, one per answer plus one for the failure, and that count does not depend on text length, so it stays on texts(). headlines() must return one entry per prompt and in the same order as texts(), otherwise back() would point at the wrong message. A message with no newline must come back unchanged.

The tests should still pin the same things: the exact sequence of overwrite question then copy failure, the old content still in place, and no leftover ".part" where the copy is refused. The full reason text is checked instead in the tests where it is stable, such as the local refusal with "Not a directory." and the FTP cut-off cases.